Loading a skin decodes every picture it names without first knowing how much memory that picture will need. A small file can declare a huge picture, and the loader only learns this after the decoders have already allocated pixels and their own working memory. I want the memory a BMP, PNG or JPEG picture will take to be known from its header alone, before any pixels are decoded. The skin load can then check each picture against what it has left and refuse, by name, one that would not fit. A picture above the size limit must come out as no picture, whatever its file holds.

Today the decoders go straight from bytes to a TDecodedImage. FitsSkinImage already refuses sizes that are invalid or above MaxSkinImagePixels, but only inside the decode itself. The store's load has no budget to check a picture against. So the first time anyone learns what a picture costs is when the decoder allocates it, and by then libpng or libjpeg may have allocated their own working memory too. A skin built to exhaust memory gets that far before anything can stop it.

Decoding and then measuring the result comes too late, because the allocation is the thing to prevent. Checking only the final pixel size is not enough either, since the working memory can dwarf the picture. For PNG, the plain reader inflates all rows at once at four bytes a pixel plus a filter byte a row, and libpng may keep one chunk of up to 8 MiB. For JPEG, a file with several scans keeps every block's coefficients. So I plan a cost made of pixel bytes and scratch bytes, read from the header only: the BMP header, the PNG signature with its 13-byte IHDR, and jpeg_read_header for JPEG. Whatever the cost function refuses should be exactly what the decoder refuses, through the same FitsSkinImage check.

Elsewhere, the store gets a TSkinLoadBudget threaded through LoadSkin and Build. A decode helper there asks for the cost, throws with PictureTooLargeText when pixels plus scratch do not fit, takes the pixel bytes, holds the scratch only while decoding, and gives the pixels back if the decode fails. The header for ImageDecode declares the cost type and function.

In this test file I want a table of cases compared with EXPECT_EQ against an optional cost. A 1-bit BMP of 4096 by 4096 costs 67,108,864 pixel bytes and 1,024 bytes for a 256-entry colour table, while 8192 by 8192 has no cost. A PNG header of 300 by 200 costs 240,000 pixel bytes and 8,628,808 scratch bytes, which is 240,200 bytes of rows plus 8 MiB, while 100000 by 100000 has no cost. A baseline 20 by 20 JPEG costs 1,600 pixel bytes and 1,064,704 scratch bytes, with no coefficients counted because it has one scan. The edge cases are 300 bytes of garbage under each kind, and a valid BMP passed with kind None, all giving no cost.

A second test checks that decoding agrees with the cost. The 8192-square BMP decodes to nothing. The 4096-square one decodes fully, with width 4096 and its last pixel opaque magenta, so the limit is not off by one at the large end. I also fix the include order so ImageDecode.h sits alphabetically, and add the optional include.